The keyboard typing tests for the memo widget are a row of small, nearly identical functions. Each sets up some text, a selection and a few flags, presses keys, and checks the text. Adding a new key case means copying a whole test body. The Ctrl+K test chains three scenarios, so a failure in the first one hides the other two. I want these cases as one table-driven suite, where each case runs from a clean start and has its own readable name. The checks should stay as strong as before, and the suite should match how the clipboard and search tests are being reorganised.

Right now CommandKeysTypeNothing, ReturnAndTabAreTyped, CtrlReturnTypesAReturnOnlyWhenReturnsAreNotWanted, TwoStrokeBindingsPassThroughTheKeyPath, InsertTogglesOverwriteAndOverwriteReplaces and ReadOnlyTakesMovementButNoTyping all follow the same steps. They set the text, sometimes a selection, sometimes options or the readOnly and wantReturns flags. Then they send plain typed text or single keys with modifiers and compare Memo().Text(). Only the data differs between them. OnKeyPressMayChangeOrSwallowACharacter installs a handler, and PageDownMovesByTheLinesTheWindowShows depends on geometry, so both stay as ordinary tests.

I'll write one case struct to describe a test. It holds a name, the starting text, anchor and caret, a list of steps, the expected text, optional option toggles, and the readOnly and wantReturns flags, defaulting to false and true. It also holds an expected caret, with -1 meaning the caret is not checked. A step has to be either a string typed key by key or a single key with modifiers. A std::variant of const char* and Stroke covers both, so the test body dispatches to keyClicks or keyClick. That keeps the real key order, such as "a", Return, Tab, "b". I'm relying on Stroke and the kCtrl and kShift shorthands being defined nearby. Stroke{Qt::Key_Escape} needs a default for its modifiers, and I still have to confirm that. The name field feeds the instantiation's name generator, so failures read like the old test names.

The body sets the text and selection first. Then it applies the options and sets readOnly and wantReturns. readOnly has to come after SetText, because it is probably meant to block editing, and setting it first could also block the setup text. Setting up every case the same way changes nothing for the existing cases. The old tests used the default selection, and 0,0 is the same as that.

The chained Ctrl+K test becomes three separate cases. The first selects all of "one\rtwo" and presses Ctrl+K then I, expecting " one\r two", which shows the I is swallowed. The second presses Ctrl+K and then types x at 0 in "one", expecting "xone", which shows an unfinished binding lets the next key through. The third types x and then Ctrl+Z, expecting "one". Each case now starts from fresh text, so one failure no longer spoils the others. The undo case also stops depending on the earlier indent.

The checks get slightly stronger. Every case now asserts that the memo still has focus, where before only the Tab case did. This confirms Tab is typed rather than moving focus, and that no other key moves focus either. The read-only case keeps its caret check by expecting the caret at 1 after Shift+Right. The Ctrl+Return case sends plain Return and then Ctrl+Return with wantReturns false, and expects exactly one "\r". Its intermediate "" check merges into the final one, which still fails if plain Return had typed something. The Insert case no longer checks Overwrite() directly, but "XYc" can only come from overwrite mode, so the behaviour is still pinned down. CommandKeysTypeNothing keeps Ctrl+A, Alt+B and Escape on "x".

Other files need the same treatment. The paste tests and the single-occurrence replace tests are being merged in the same way, and the project tree click tests and the startup settings tests are being merged into single tests, so the style stays consistent. In this file I need the functional and variant headers. Adding a case later will then mean adding one row to the instantiation list.